Drawing many small overlapping boxes with a single Rectangles call is slow when they pile up. Handle squares are the typical case: they sit on top of one another and often repeat exactly. Each box is drawn in turn, so a pixel under many boxes is written again and again, and duplicates are drawn in full. Now that callers send whole runs of such squares through Rectangles, the cost grows with the overlap. I want these calls to write each covered pixel only once. The final image must be exactly what drawing the boxes one after another gives today.

Today `DC::Rectangles` has one shortcut. With a thin solid pen, or no pen, over boxes of at least 2 x 2, it does the set-up once for all of them. It still walks the boxes in order and paints every pixel of every box, and any other box goes the way of `Rectangle`. The caller that draws handles used to skip repeated boxes with its own fixed table of 1024 slots, for at most 512 boxes. That caller is moving to one `Rectangles` call per run of one colour, so the skipping has to happen here, and it should also cover partial overlap, not only exact repeats.

The key point is when order stops mattering. If both pen and brush resolve to an ink whose result does not depend on the destination, then each pixel ends up with the colour of the last box that covers it. In this code that means the `one` and `zero` masks agree on the low 24 bits. So I can walk the boxes from last to first and let the first box to reach a pixel claim it with a bit in a mask over the union bounds. Every later-visited box skips claimed pixels, and each pixel is written once. A ROP that reads the destination makes overlap order matter, so those cases must keep the sequential path. So must a patterned pen, a wide pen, a null pen, a non-solid brush, and anything other than a 32-bit bitmap, where I can store `uint32_t` values directly.

Walking the claim mask word by word makes the inner loop cheap. Each box gives a column mask per 64-bit word, and `m & ~*row` yields just the new pixels. I iterate those with `countr_zero`. Outline rows get the pen colour. Other rows pick pen or fill by whether the column is the box's left or right edge. I also want exact duplicates skipped without touching the mask, so I keep an open-addressed table of box indices, sized to a power of two at least twice the count and never below 16. A box met again, coming from the back, has every pixel already claimed. The table compares raw coordinates, so a mirrored copy of a box is not caught as a duplicate. That is harmless, because the claim mask still stops it writing.

The fast path must be all or nothing: returning false has to mean nothing was drawn, so the normal path can take over cleanly. All refusals therefore happen before any pixel is written. That covers a box thinner than 2 in either direction that is not exactly 1 x 1, and a claim mask larger than 1 << 16 words. The per-box path treats thin boxes differently, and a 1 x 1 box is simply its pen pixel, which falls out of `y == t` being an outline row. Empty boxes are skipped. Inverted corners are normalised with min/max, and the bounds are clipped to the bitmap. If nothing lands on the bitmap, the call succeeds with nothing drawn. I only try this when `count > 1`.

The claim and index buffers belong in `DC::Scratch` so repeated calls do not allocate. They also need to go through the same `trim` as the other buffers, so one huge call does not keep memory forever. I write pixels with full alpha, 0xFF000000. I still need to check that this matches what the per-box path stores on 32-bit bitmaps.

Tests should compare this path against drawing the same boxes one by one with `Rectangle`, pixel for pixel. The cases are: overlapping boxes of two sizes, exact duplicates, inverted corners, boxes partly or wholly off the bitmap, 1 x 1 boxes, and a mix with a 1 x N box, which must fall back. They should also confirm the sequential result is kept under a destination-dependent draw mode, a wide pen and a hatched brush, and when the bounds exceed the mask limit.